In the meetings list dialog, pressing F2 on the convocation field opens a search that can fail to offer the current community's convocations properly. Convocations are keyed by community and code. The search should list only the current community's convocations and show their date, so the user can pick the right meeting.

EdConvoca is set up with CampoNum as CODIGO, CampoStr as DES and a CondicionBusqueda of Comunidad equal to Entorno.Comunidad. Campos_Desplegar is not set, so the search list probably falls back to some default set of columns. A convocation's key is both COMUNIDAD and CODIGO, and the list reading its rows needs the whole key. With only part of it, the rows are probably not read correctly, or codes that other communities also use get mixed up. I could try to work around this inside the search dialog, but the field already has a way to declare its columns. So I set Campos_Desplegar to CODIGO, DES, FECHA and COMUNIDAD. FECHA is not needed for the key, but it helps the user choose.

The test adds a second community whose convocations use code 1 and code 7. Code 1 is probably also used by community 1, so it is the case that matters. The test presses F2, intercepts the TFIBDBEDITDLG, fetches every row, and checks that each row's COMUNIDAD is 1 and that exactly one row appears. It still needs a check whether other editors of convocations have the same gap.